The test sources have drifted from the project's code style. Long calls, test-case tables and regex assertions are wrapped by hand in several different ways. Closing namespace comments use one space before the `//`. `using` declarations are not in sorted order. Running the project's formatter over these files therefore produces a large diff. That diff hides real changes in review and makes every later edit pick up unrelated reflows.

The goal is for these test files and their shared helper header to already match what the formatter produces, with no change to what any test checks.

Today this test file is formatted by hand, and not consistently. Some `HeaderCase` entries put the name and lambda on one line and the expectation lists on the next. Others split them differently. `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis in one place and align to it in another. `MatchesRegex` assertions sometimes run past the column budget and sometimes wrap early. The closing `} // namespace` has a single space. `using CafTest::TempFile` sits after the `fixtures::` declarations instead of in sorted position. The sibling test files and the layout helper header show the same habits, including trailing `///<` comments aligned into a column with extra spaces.

The cause is simply that nobody has run the formatter over these files, or they were written before the style settled. Fixing the spots one by one would leave other drift behind. It would also not guarantee that the formatter agrees with my choices. So I will run the formatter over every affected test source and the helper header, and accept its output wholesale. That way a second run is a no-op, which is the property I actually want. I am not hand-tuning layouts for readability. For example, the formatter puts each field of a wrapped brace initializer on its own line. That makes the `METAChunk` length table much taller, and it also stops the `expected` byte vector from being split at a meaningful boundary. I will take that rather than fight the tool with per-site suppressions.

The main risk is changing meaning while moving text. Most of the reflowed assertions are regexes and expected dumps built from adjacent string literals. Those literals concatenate regardless of the whitespace between them, so rewrapping them is harmless. I still need to confirm that no literal is split or joined mid-content. The escaped dots and the trailing `\n` sequences must survive exactly.

The reflowed `expected` vector of `". DOBJ #0"`… entries in `NumbersSamplesAndObjects` has to keep its eleven strings in the same order. Only the line breaks move. Reordering `using` declarations is fine because they are independent of each other.

The argument-list reflows in `cafdiff` calls, `capture` lambdas and `checkCafFile` callbacks touch only whitespace. The option string `"  -u\t-L left   -L right "` has meaningful internal spaces, and it stays a single literal. A trailing comment like `// several read blocks` only gains a second leading space.

Nothing outside the tests needs to change, and I am deliberately not touching test logic or names. The formatter configuration is what decides the column width and the two-space comment rule. I probably want it committed alongside, so contributors and any check agree on the same output. That part is worth a separate look before I commit.

For verification, I do not need new tests. The existing suites should build and pass with identical results: the `cafinfo`, `caf2txt` and `cafdiff` cases, the chunk round-trip tests, the check and progress tests, and the save-safety crash cases. The useful extra check is to rerun the formatter on the touched files and confirm that it reports no further changes.